When the SdI status label in the e-invoice panel holds a long list of errors, it forces the whole screen to grow wider. The screen should keep its width, the status should stay on the right next to the receipts button, and the full text should still be readable.

Today the panel's row puts a stretch before the m_state label and then adds the label and the m_receipts button at their natural sizes. A QLabel in plain text asks for a size hint as wide as its whole text. So a long list of SdI errors pushes the row's minimum width up, and the parent screen widens with it. The comment I am adding says the tool tip carries the full text. I should still check that whoever sets the status text also sets the tool tip.

I could turn on word wrap, but then the row would grow tall instead. So I set the label's horizontal size policy to Ignored, which stops its hint from counting. Then I give it stretch factor 1 in place of the separate stretch, with right alignment, so short states still sit next to the button. A test should set a long error list and check that the panel's minimum width does not change, and that short text is right-aligned. A separate adjustment narrows the first column of the payment screen's list.